The index tests build shell command lines by pasting file paths in unquoted. When the test's temporary folder contains a space or another shell-special character, perl receives the wrong arguments, and the checks against the external XBase reader fail for reasons unrelated to the code under test. Each path should reach the command as a single argument, whatever folder it lives in.

In this file, the helper that lists an index through a generated perl script builds "perl " + script + " " + file + " 2>&1" and passes it to dbtest::RunCommand. The key-expression test does the same when it appends Path("e.ndx") after a perl -e one-liner. Both strings go to a shell. A temp directory with a space splits one path into two words, and quotes or other metacharacters would be interpreted by the shell. The generated script path and the index path are both under the test directory, so both need quoting. The fixed option text, such as -MXBase::Index and the quoted -e program, can stay as it is.

I'll quote each path with dbtest::Quoted rather than escaping spaces inline, so every call site gets the same treatment. The sibling test files get the same fix for their cd, dbview, tidy and perl calls. The existing assertions stay as they are: the exit code is still 0, the listed keys are unchanged, and the key_string read back is still UPPER(NAME)+DTOS(BORN)+". Running the suite from a folder with a space in its name would confirm the fix.